When the service shuts down on a signal, it allocates a timer for the shutdown deadline and never frees it, so leak checkers flag it. The shutdown should behave exactly as now, quitting once the fleet is idle and nothing is waiting, or after 8000 ms, without the leak.

Today, the signal handler in ShutDownOnSignal disables the notifier, calls api.ShutDown() and fleet.Stop(), then creates a QElapsedTimer with new and starts it. The pointer is captured into the poll lambda, which runs every 50 ms and quits once fleet.Idle() holds and api.Waiting() is false, or once more than 8000 ms have passed. Nothing ever deletes that elapsed timer, and unlike the QTimer it has no parent to clean it up.

I don't need a heap object here. A started QElapsedTimer copies its reference point, so I can make it a local and capture it by value. elapsed() is const, so the lambda doesn't have to be mutable, and the copy lives exactly as long as the connection. That is simpler than parenting a wrapper object or deleting the timer in the quit branch, which would miss the case where the app exits another way. The condition and the 8000 ms limit stay the same. A test should check that a shutdown with work still pending still ends by the deadline and that the result is still audited before quitting.